The data module keeps its single instance and its hooks (dataset verifier, usage recorder, password prompt, post-close callback) in process-wide statics behind free setter functions. Every test and caller therefore shares one global state. A hook left installed by one test leaks into the next, and there is no clean way to hold more than one independent data context. I want the module and its hooks to belong to the current run, so that tearing a run down clears them. The deferred window-close timer does not belong in the data layer and should leave it. The data-module tests should follow.

Today the data module keeps its state in function-local statics in its anonymous namespace: Instance() for the TDM, VerifyHook(), UsageRecorder() and PostClose(). Tests and upper layers reach these through SetDatasetVerifyHook, SetDatasetUsageRecorder, SetDataPasswordPrompt and SetPostCloseHook. DM() throws std::logic_error until CreateDataModule has run. TDM also carries a TimerFormClose struct, with RequestFormClose and TimerFormCloseTimer, that calls the post-close hook once the timer fires. In the fixture, RecordVerify installs a verifier that logs each call and answers 7. Other tests set and clear the recorder and the password prompt by hand.

The need comes from those statics. Hook lifetime is tied to the process, not to whatever set it up. A test that forgets to reset a hook changes the results of later tests. The instance can only exist once. Moving the hooks into a per-run structure fixes both problems: CallDatasetVerifyHook reads CurrentDataRun().Hooks.VerifyDataset, and UsageRecorder() becomes a thin read of the run's field. I could keep the setters as wrappers that write into the run, but that would keep two ways to reach the same state. Plain field assignment is clearer and makes the ownership visible at the call site, so the setters go away. The deferred close is a user-interface concern that only passes through TDM. I am removing it rather than porting it onto the run, because a later UI piece should probably own it.

In this test file the fixture accessor Run() gives the bound run, and each setter call becomes an assignment to Run().Hooks.VerifyDataset, UsageRecorder or PasswordPrompt. The lambdas stay the same. The tail of AuditLockAndPlaceSwitches that exercised RequestFormClose and TimerFormCloseTimer has to go, since those members no longer exist. The place-kind checks before it stay. I still need to check where the password prompt is read inside the module, because that setter's body lives elsewhere. The dataset-opening tests also need moving to CurrentDataRun().Hooks.

The edge cases that matter are the empty states. Clearing VerifyDataset with an empty function must put CallDatasetVerifyHook back to answering 1. That check comes after the damage-check gate, so an unforced call with DamageCheck not equal to 1 still returns 1 without touching the hook. A null UsageRecorder must mean no recording. An empty PasswordPrompt must behave the same as before. Because the hooks now live on the run, a fresh run probably starts with them empty. Even so, the tests that reset them explicitly keep doing so.

For tests, DatasetConnectFailures should still show one recorded verify call and a forced call answering 7, then 1 once the hook is cleared. The usage-recorder test should still log the open and the two releases in order. The password dialog cases should pass unchanged through the new field.